The comments describing the digit-shape matching tolerances are wrong or unclear. One says each cell may shift "a tenth" of the number's shift, but the values are 0.1 and 0.35 digit advances. The tuning values also sit in the middle of the file. I want accurate comments and the tuning in one obvious place, with matching behaviour left exactly as it is.

Today kNumberShift (0.35), kCellShift (0.1) and kCountSlack (0.4) sit in their own anonymous namespace, placed between the DigitShapes::Cells definition and CellsOf. Their comment says each cell may move "a tenth of that" on its own. But 0.1 is not a tenth of 0.35. The two are separate allowances in digit advances, and the cell's own shift comes on top of the number's shift. A reader tuning these values would be misled. The file already opens an anonymous namespace near the top, beside the Shape alias and the Pixels box, so I'm moving the three constants there rather than keeping a second namespace block. That puts the tuning knobs where a reader first looks. The comment becomes "this much more", which states the additive meaning without a wrong ratio.

The values stay 0.35, 0.1 and 0.4, so no behaviour changes. The constants become visible earlier in the file, which can't conflict with anything after them. While I'm at it, the header comments need the same care. bearings_ is the blank on both sides together, not on each side. The shapes are learnt from numbers taken as read right, and every number is compared with them, not only the others. No new test is needed. The existing matching tests should pass untouched, and that confirms nothing shifted.